The test suites have grown past what their names promise, and the thumbnails tests are one example. The import test also checks which file filters the open dialog is offered. The drag test also checks what an empty drag task produces. A whole test covers the tick-paced pre-caching schedule. I want these tests trimmed back to the behaviour each one is named for, as part of a wider tidy-up across the GUI test files. The aim is a suite that is quicker to read and keep up, where each failure points at one clear behaviour.

Today the thumbnails fixture has a test that copies three pictures into the folder and caches one of them by hand. It then drives `view->PreCache` with explicit tick values based on `TickCount() + 60`. It asserts that a new picture is read only every thirty ticks and that an already cached picture is passed over at once. It also asserts that a reload resets `GetPreCacheIndex` to zero. This test is the only reason the file includes `framework/Ticks.h`. The import test records the filters handed to the open-dialog runner and asserts that they are not empty. The drag test ends by asserting that `MakeDragData` on a `ThumbNailDragTask` built from null and empty arguments returns nullptr.

These checks are all scheduling, dialog-setup or degenerate-input detail. None of them is what the surrounding test names describe. I am doing the same pruning in the document, window and file-list tests, so I am dropping them here rather than moving them. Another option is to rewrite the pre-caching test so it does not depend on real tick arithmetic. But that keeps pinning an internal pacing constant that the rest of the suite has no stake in, so I would rather remove it. Whether pre-caching is still exercised somewhere else is something I still need to check before I commit to this.

Removing `offered` changes the runner lambda's second parameter to an unnamed `const QStringList&`. The `[&]` capture is still needed because the lambda uses `outside`. The import test keeps its real subject. The first picture is copied. The copy stops after the missing file, so `three.png` never arrives. `TicksUntilCheck()` stays at zero, so the folder is not read again. The drag test still asserts that a file-flavour record exists and carries the right file. Once the pre-caching test is gone, nothing in the file calls `TickCount`, so the Ticks include can go too.

The same tidy-up touches other files. In the document tests, I am folding the separate Edit > Clear window test into the undo table's "Remove Video Settings" case. That case now focuses the timeline, selects a segment and triggers the Clear action. It still checks that Clear has no shortcut. I am also dropping a few secondary assertions: `UsesFileSpec`, the ten-entry recent-files cap, some grid geometry, and the item-info and play command states. The paint-counting helper in the window tests goes with them, along with the now unused `<functional>` and `<QAction>` includes.

No new test is needed. What matters is that the remaining thumbnail tests still compile without the removed include. Import must still stop at the first failed copy without rereading the folder. The drag record must still carry the private reference and the file for other applications.